The synthesiser source, and several other files in the project, do not follow one layout. Trailing comments are padded into hand-made columns. Some long lines run past the width the rest of the code keeps to. Short switch cases sit on one line. Continuation lines are indented in different ways from file to file. This makes diffs noisy and reviews slower, because every later edit either keeps the odd layout or reflows it. The code should be brought into one consistent formatted style. Its behaviour, its messages and its data tables must stay exactly as they are.

This file mixes several hand-made layouts. The constants at the top pad their trailing comments with extra spaces so they line up in columns, and the high-pass and low-pass corner comments in SynthesiseDrum do the same. HarmonicAmplitude writes each organ harmonic as a one-line `case N: return x;`. The RecipeError throw in Values runs well past the width the rest of the code keeps to, and so does the loop header in SynthesiseTone that searches for the best loop length. The comparison inside that loop is continued with an arbitrary indent. The ProTracker period table in TrackerPeriod is laid out twelve entries per row, one row per tracker octave.

None of this is a bug. The trouble is that every other file has its own habits too: continuation indents in the module writer, the soak tool's command string, the dependency test, the art drawing, the little-endian helpers. Each hand edit then either keeps the local style or reflows it, and reviews carry whitespace noise. What I want is for every file to follow one formatter-defined style. That means a single space before trailing comments, case labels and their returns on separate lines, lines wrapped at a fixed width, and continuations aligned after the opening parenthesis or operator.

I would rather apply the formatter to the whole tree at once than hand-fix only the worst lines in this file. A partial cleanup leaves the mismatch in place, and the next person to run the formatter gets a large unrelated diff anyway. Doing everything in one pass keeps the whitespace churn apart from any real change.

I need to check a few places by eye, because the formatter is blind to meaning. The period table is the main one. Reflowed to fill the line width, it stops grouping one octave per row: beside 1712, 538 and 170 now start rows instead of 856, 428, 214 and 107. The values and their order must stay the same, because TrackerPeriod indexes into it and the module writer turns every note into a period through it. The reflow makes the octave structure harder to read. I could guard the table against formatting to keep the twelve-per-row shape, but that brings back the hand layout I am removing. The comment above the table already says it covers C-0 to B-4, so I accept the reflow. The long error strings in Values, ScaleVolume and BuildGrid are only split at `+` boundaries, so their text must come out identical. The wrapped comparison inside the loop-length search must not change operator grouping. It is still a single `<` between two `fabs` terms.

Other files get the same treatment. The header comment of the folder-dependency test now wraps onto a second comment line. The fchmod, write and fsync chain is rejoined onto one continuation line. ReadLe32, Cell, Complete and DrawArt have their argument lists and expressions rewrapped. Each of these has to keep its meaning token for token.

For checking, the real pin is that behaviour stays unchanged. The build should succeed with no new warnings. The existing tests should pass without edits to their expectations, and generated MOD output should stay byte-identical for the same recipes. Beyond that, the formatter in check mode should report nothing across the tree, so the style holds from now on.